Reading a six-digit hexadecimal colour (RRGGBB, with an optional leading #) is coded twice. The .hex palette reader has its own version, and the --keep-colour option handler has another, each with its own hex-digit helper and its own packing of digits into a pixel. The two could drift apart, so that the same colour string is accepted in one place and refused in the other. Colour strings should be read the same way everywhere. The behaviour and error messages users see today should stay as they are.

Right now Parse_Hex_Palette walks the words of a .hex file, skipping blank lines. It strips a leading '#', requires exactly six characters, maps each one through Hex_Digit (which accepts 0–9 and a–f in either case, else -1), and packs the pairs into a DTPixel. Apply_Keep_Colour does the same job with its own Hex_Value and a nibbles array. Two copies of a small parser is the problem. Nothing is broken today, but any fix or extension would have to be made twice.

I'll add one function, Parse_Hex_Colour, to the palette-file code and declare it in the palette header so the option parser can reach it. It takes a std::string_view, since callers pass both std::string and words from a line, and the header will need <string_view>. It returns std::optional<DTPixel> and gives nullopt for anything that isn't exactly six hex digits after an optional single '#'. A shared helper is better than exposing Hex_Digit: callers want a pixel, not digits, so the length check and packing belong together. Inside, I lowercase each character first and then test 0–9 and a–f. That accepts the same set as both old helpers. Each caller keeps its own error message ("six hexadecimal digits RRGGBB" with the line number, and the --keep-colour wording), because those depend on context. Apply_Keep_Colour still checks the 16-colour limit after the parse and still passes the pixel through Display_Pixel.

The edge cases stay as today. Only one '#' is removed, so "##123456" fails on length. Five or seven digits fail. Non-hex characters fail. With both helpers gone, the <cctype> use stays inside the new function. While I'm in this file, On_Levels can call Display_Pixel(color) directly instead of splitting Display_Color of the three channels by hand. That is probably equivalent, but Display_Pixel's definition still needs a look to confirm.

Tests should cover: lowercase, uppercase and mixed-case input with and without '#'; rejection of wrong lengths, a doubled '#', and characters like 'g'; an exact channel value such as "#FF8000" giving 255, 128, 0; and a .hex palette with a bad line still reporting that line's number.